When the player presses F11 to leave full screen, the window does not come back where they had put it. It always lands at the top-left corner at the size the program first gave it, even if the player had moved or resized it. A run that starts out covering the desktop has no sensible place to return to either. The player should get back a framed window at the position and size it had before covering, or the first size, centred, if it never had one.

Today the presenter owns full screen. It keeps windowWidth and windowHeight from OpenPresenter, and CoverDesktop uses them when it leaves full screen: it resizes the window to that original size and then moves it to 0,0. Going into full screen, it places the window at 0,0 and sizes it to the desktop mode by hand, because without a window manager the request alone leaves the window as it was. Nothing in this code records where the window stood or how big it was before covering, so whatever the player did to the window is lost.

That state belongs to whoever owns the SDL window, not to the frame presenter. So I am moving CoverDesktop and ToggleFullScreen, and the remembered size, out of the presenter into the window module. There they can be told apart: a place and size saved just before covering, and the size the program made. The header there declares CoverDesktop, ToggleFullScreen and an IsFullScreen query. The presenter keeps presentWindow for drawing, but drops windowWidth and windowHeight. Its test for toggling back and forth goes, since the toggle no longer lives there.

The awkward case is a window that is made already covering the desktop. It has never had a place of its own, so coming back should centre it at its made size. That is (desktop.w - 1024) / 2 for the 1024 by 768 window. Whatever it does, the window must stay resizable afterwards. The new window test should pin exactly that. After a move to 40,30 and a resize to 500 by 400, a round trip through F11 must restore those values and keep SDL_WINDOW_RESIZABLE set. The test should also put the window back to how it found it.